The disc-image tests and the cue sheet and burner code they sit beside do not match the project's formatter. A one-line helper body sits on the same line as its signature. The continuation lines of the expected cue sheet strings are off by one column. Trailing comments have two spaces before them instead of one. Several lines run past the column limit. Running the formatter over these files today rewrites them, so whitespace churn ends up mixed into real changes. I want the files brought to the formatter's output, with no change in behaviour, so that a later formatting check passes cleanly.

The disc-image test file has a small anonymous-namespace helper, exists, that wraps QFile::exists with its whole body on one line. The expected cue sheet strings in the one-track, three-track and late-first-track tests are written as adjacent string literals, and their continuation lines start one column short of the opening quote of the first literal. The full-disk test has a trailing comment, "the cue sheet fits, the image does not", with two spaces between the semicolon and the slash. None of these are wrong as code, but the formatter disagrees with all three.

The other files in the same change show the same settings at work: trailing comments get exactly one space before them, aligned Doxygen member comments are re-aligned, lines beyond the column limit are wrapped, and a string argument that no longer fits after its call's opening parenthesis moves to its own line. There is also an include reordering in one fuzz target: the emulated_config header now comes before the fuzz_support header. That is probably the formatter's main-header rule at work, and I should check it before I rely on it.

My approach is to run the formatter over each touched file and accept its output, rather than fixing things by hand. Hand fixes would drift again, and the aim is for the formatter to become a no-op on these files. Reflowing the expected cue sheet strings only moves whitespace outside the quotes. The "\r\n" sequences, the indentation inside the strings, and the INDEX times such as 00:03:25, 00:05:25 and 00:06:70 stay byte-for-byte the same. The same is true of the wrapped table entries in the cue sheet reader test, like the NotAudio and ImageMissing cases, where only the line breaks around the arguments change.

The edge cases to watch are the ones where formatting could change meaning. Adjacent string literals concatenate no matter what whitespace separates them, so re-indenting them is harmless. Moving the include changes the order in which headers are processed. That matters only if one header quietly relies on another being included first, so a build confirms it. The chained QStringLiteral arg calls in the read-pattern test keep their order when they are split across lines, so the argument numbering still matches. The wrapped lba expression keeps its operators and parentheses as they are.

Other files get the same treatment together: the cue sheet header's enum and struct comments, the cue sheet reader test table, the two fuzz targets that write disc.cue, and the burn read-pattern test. There may be more that the formatter touches. Whatever it rewrites belongs in the same pass, so that nothing later mixes formatting with logic.

No new test is needed, because behaviour does not change. The existing suite is the check. The DiscImage tests compare exact cue sheet bytes with CRLF line endings, and the CueSheetReader cases compare error kinds and track counts, so any accidental change inside a literal would fail there. A clean build also confirms the include order is still fine. After that, running the formatter a second time should leave every file untouched.